The date/time picker helpers still carry a routine that raises error 380, "Invalid property value", listing stored field values no picker can show. Nothing should depend on it now. It should go, along with the picker code's dependency on the error-handling service, to keep the helpers lean.

Today `reportUnshownPickers` walks an array of `PickerField`s. It collects the `listText()` of every field whose `storedValid()` is false and returns quietly when the list is empty. Otherwise it calls `handleError` once with the caller's procedure name, code 380, the joined values and the source "DTPicker". It is the only reason this file includes the ErrorHandler header. The header also declares it, with a comment describing that once-per-procedure report. I am removing the definition, the declaration with its comment, and the include. Keeping an unused reporting path around would only invite new callers and keep the dependency alive.

Before deleting, I need to search the project for remaining call sites. Any caller that still relies on this report must be reworked or dropped deliberately, not left to break. `storedValid()` and `listText()` stay, since other code probably uses them. The main check is that everything still builds without the declaration. Existing tests of `listText` formatting and of the picker constructors should pass unchanged.